When an import stops on a damaged or truncated file, the user is shown a plain message, and on top of that an error report offer pops up, as if the program were at fault. A damaged import file still needs to be recorded in the error log under the importers' unit. It should not trigger a report offer; the user's message is enough.

Today WriteToLog does two things. It appends the exception block to the application's log file with a timestamp from NowText. Then, if a reportOffer is set, it calls Offer with the info, that timestamp and whether the write succeeded. EndImport goes through ReportException, so every damaged import reaches the offer. I need the logging step on its own. I'll move the file writing into a static helper that takes the info plus a timestamp and returns true or false, and catches everything, as it does now. A public AppendToLog(info) calls that helper with NowText(). WriteToLog computes its timestamp once and passes it to the helper, so the offer still gets the same timestamp that went into the log. I won't add a flag to WriteToLog, because the no-offer call should read as a separate intent at the call site.

The header needs the new declaration, and EndImport switches to AppendToLog. The importer tests should assert that no report was recorded. They should also assert that the log file contains the "Unit Name:\tImports" block with the right method name, the file's path and the detail text.